The results list that the main view shows is a single program-wide object, and the view reaches for that global whenever it reads selected rows, all rows, completeness, or the size column's caption. The list should belong to the view that displays it, so that its state is tied to that view's lifetime rather than shared across the program. Tests that drive the running app should reach the list through the view too. Copying, exporting, sorting and the size caption must behave exactly as they do now.

Today the row readers in this file all talk to the global g_wndReport. GetSelectedRows walks the screen rows, keeps the ones with RCIS_SELECTED, maps each to its item and skips the separator. HasSelectedRows looks for any selected item that is not RK_SEPARATOR. GetAllRows collects every item. HasCompleteRows checks whether the last item is RK_TOTAL. GetSizeCaption asks the header which index holds the size column. Two free helpers in the anonymous namespace, CellText and RecordOf, also read the global directly to pull a cell's text and build a RowRecord from the counts and sizes.

The need is ownership. A list that lives at namespace scope is shared by everything. It outlives the view, and tests have to poke at it as a bare global. I am moving the list into the view as a member. Each reader then uses the view's own list, and the sibling file with SetSizeOnDisk, AppendRow and ReformatListSizes makes the same switch.

The helpers are free functions, so they cannot see a member. I could make them private members of CTallvaneView. I would rather keep them file-local and pass the list in as a const CResultsList&. They only need to read, the header stays untouched, and the parameter makes plain which list they read. Every call site of RecordOf already sits inside a member function, and RecordOf hands its list on to CellText, so passing the member is trivial.

Constness is where this bites. GetSelectedRows, HasSelectedRows, GetAllRows, HasCompleteRows and GetSizeCaption are all const. The global never cared about that, but the member will be const inside them. So GetItemCount, GetRowState, RowToItem, GetSelectedItems, GetRowCounts, GetRowSizes, GetItem and FindColumnPosition all have to be callable on a const CResultsList. I still need to check each of them in the list class. GetHeaderCtrl hands out a non-const header pointer and is probably not const. I can add a const overload to the list, or cast constness away at this one spot. The caption code only sends HDM_ORDERTOINDEX and reads the caption, so I'll use a const_cast with a short comment saying the header is only queried. That keeps the list's interface unchanged.

The behaviour should stay the same line for line. Selection is still read in screen order, so a copy follows what the user sees. The separator is still skipped in both the selected-rows and any-selected checks. HasCompleteRows still returns false for an empty list because it tests nItems > 0 first. GetSizeCaption still returns an empty string when there is no header or the column position is negative. Anything else in the project that still names the global has to move as well, including other view code, the frame, and the test support. I need to search for every remaining use of the global before removing it.

The tests in the copy/export and listing suites currently read cells, captions and selection through g_wndReport. They need a way to get at the running view's list instead. Once they do, they should go on pinning the same facts. Ctrl+C copies the selected rows as columns in the display order after a sort. Copy stays grayed and leaves the clipboard alone when nothing is selected or only the separator row is selected. The path bar keeps its own Ctrl+C. The size column caption changes with the unit and the on-disk setting. Clicking a column header sorts the list as before.